The end-to-end test and the soak test each carry their own copy of the code that starts sensor_emulator as a child process, reads the device it names, sends it commands and shuts it down. The two copies drift apart. One shared implementation is wanted so that fixes land in both places.

Today EmulatorProcess in the end-to-end header does its own spawning. It finds the binary through sensor_emulator_path, sets up pipes with posix_spawn, and waits up to 20 seconds for the first stdout line, which names the device. It sends /dev/null to stderr unless TARNBY_E2E_VERBOSE is set, and has its own destructor. The soak header's EmulatorChild repeats the same work and adds collecting of out/err lines, kill_now and reaping. I want both to derive from one SensorEmulatorChild. It will own the pid, pipes, device(), error(), command() and cleanup, and will take an option for stderr (Inherit or Discard). EmulatorProcess then only chooses that mode from the environment variable. EmulatorChild keeps only status() and frames_done().

Composition was the other option, but inheriting keeps the existing callers of device(), error() and command() working without changes. The sys/types.h include goes away because pid_t now lives in the base. Soak's rss, descriptor and thread-count probes move to a this_system header as well; cpu_seconds stays in soak. Tests should show that a missing binary yields an empty device() with error() set, that verbose mode still shows the emulator's stderr, and that the soak test still sees its collected output.